The test support helpers are split across two namespaces, zarv::testing and zarv::test, so every test has to remember which helper lives where, and the file helpers have vague names. Put all shared test support under one namespace so tests read consistently.

In this test, the fixture already uses zarv::test for the PKI and scratch-root helpers, but the log recorder is reached as zarv::testing::LogRecorder and the receiver as zarv::testing::RecordingReceiver. Other test files show the same split, with ScriptedHttpServer and ScriptedReply under zarv::testing and ReadFile/WriteFile under zarv::test. LogRecorder is moving to zarv::test, so this file's reference to it has to follow. The file helpers are also being renamed to ReadFileText/WriteFileText and probably moving into their own support header, so I include "support/TestFiles.h" here too, as the other tests do.

RecordingReceiver stays under zarv::testing in this file for now. Whether it belongs with the rest still needs a look, since changing only one half of a header leaves the split in place. The behaviour of the test does not change: it still expects three refused handshakes, each retried and none usable. A clean build of all test targets is what confirms that no old name is left behind.